The packing of works into records breaks up small works too often. As documented today, only consecutive works under minBytes are joined, so one large poet between two small ones cuts a group short and leaves tiny records behind. Small works should be gathered, in their order, until the record reaches minBytes, even when larger works lie between them. The module's sources should also be brought into the project's current formatting style.

The packWorks comment in the header promises that works smaller than minBytes are joined only while they are consecutive. In a collection where a few minor poets sit around one large one, each run of small works ends at the large poet, so the leftovers become records far below minBytes. I want the pending group of small works to survive a larger work: large works are still emitted, or split into parts of about equal size ("李白（一）", "李白（二）") when above maxBytes, while the small ones keep collecting until they reach minBytes and become a joined record such as "王績等五家". The implementation of packWorks probably needs a look to match, and so does how volume numbers fall when a large work's record comes out before the group that started earlier. A group still under minBytes at the end of the list has to be written anyway. The signature stays the same, so callers do not change.

A test should feed small, large, small works and expect one joined record plus the large work's records, with the small works in their original order. It should also check that a work above maxBytes is still split. Alongside this, I reformat the module: a single space before trailing comments, spaces inside braced initialisers, and long declarations such as packWorks wrapped with all parameters on one continuation line.